In the dialer, the source list has many carrier and service entries, such as a country's name followed by a carrier in brackets. None of them carries its country's ISO code, so typing a country's code like "JPN" offers no carriers. Each such entry should know which country it belongs to, so that searching by that country's code or names also finds its carriers. Regions such as Northern Ireland, and entries that already have a code of their own, must not be mistaken for carriers.

Each entry in SourceAccessCodes has a listText and, for plain countries, an isoCode. Carrier and service entries read as "Country (Carrier)" but carry no code, so nothing ties them to their country. The country search that the combo box is getting cannot offer "Japan (KDD)" when someone types "JPN". The obvious shortcut is to give those entries the country's isoCode. It fails: a code on an entry makes a translation show the country's name for it, so the carrier would disappear from the translated text. So I am adding a separate carrierCountry field. It names the country and leaves isoCode empty.

Filling it in needs care at the edges. "Korea (South)" already has brackets in its own name, so its carriers read "Korea (South) (…)". The country has to be matched by its full name, not by the text before the first bracket. Northern Ireland looks like a bracketed entry too, but it is a region and not Ireland's carrier, so it stays empty. An entry that already has its own code is not a carrier either.

The tests should fix a few entries by position: a named carrier (28, BO), an unnamed one (86, FI), a service (12, AU), the Korea case (143, KR), Northern Ireland (125, empty) and an entry with its own code (256, empty). An invariant test then walks every entry that has a carrierCountry. It checks that the entry's isoCode is empty, that some DestinationCodes entry has that isoCode, and that the listText begins with that destination's listText followed by " (". The test also pins the total at 42, so a carrier dropped or added by mistake shows up. Building the findable entries and the search itself are separate work, and the search tests in the dialog exercise them.